The peek test's check of skipped bytes against the expected content runs past the line length the project's formatter enforces, so the format check flags it. The source should match what the formatter produces, with the test's behaviour unchanged.

In the peek_looks_ahead_without_consuming test, the loop reads skipped bytes with pm_read_bytes. It then compares each chunk, built as a std::string from skipped between done and done + got, with content.substr(offset + done, got). The EXPECT_EQ call keeps its long first argument on the same line as the macro name, and that line is too long for the formatter. Elsewhere I am moving the rows count out of the progress code and into an attention_rows value that the row loop sets, and running the formatter over the touched files. This test gets caught by the same pass.

I could shorten the line by pulling the chunk into a named local, but that changes the test's text for no gain. The smallest fix is to accept the formatter's layout: break after the opening parenthesis and give each argument its own line. The expressions, casts and compared values stay exactly as they are. Nothing new needs testing. The existing test should still pass, and the format check should come back clean for this file.